When word wrap is on and a cell's text needs more lines than its row can hold, the grid paints the lines that only partly fit. The result is half-cut glyphs from the next line, for example in a one-line row holding a wrapped Chinese phrase. This happens with top, center and bottom vertical alignment. A row should show only the lines it holds whole, with nothing of a clipped line, whatever the vertical alignment.

With word wrap on, a cell's text splits into lines. Vertical alignment then positions the whole block within the row, and the cell rectangle clips it. When the block is taller than the row, the clip cuts through a line. Centering or bottom alignment can push the first line up so that a partial second line shows below it, or the first line itself is cut off. I still need to check how the paint routine computes the vertical offset when the text overflows. Probably it aligns the full wrapped height rather than the lines that fit.

The fix I want is to count how many whole lines fit in the row, minus the padding, before aligning. I then align and draw only those lines, and always at least the first, so a very short row still shows something. Simply narrowing the clip rect would still leave half-lines, because clipping happens at the pixel level, not per line. So the decision has to be made in terms of whole lines. Other code that measures wrapped text, such as any auto row-height logic, probably shares the wrap helper and should not change.

The test wraps "屏幕碎裂 更换总成" in a cell just wider than its first half. The default row height sits between one and two line heights plus padding, which the test asserts so that a partial second line would really show. It colours the text fuchsia and scans the rows of the drawn cell for ink. For vtaTop, vtaCenter and vtaBottom in turn, it requires that some ink exists and that the ink spans less than one line height.